The header custom-draw test and the column tests pin down more than we want to promise. One check requires a partial repaint to touch exactly one header cell. Another checks how the paint-format setters take ownership. Both checks should go, so the suite keeps only the behaviour we intend to keep as contract.

HeaderStripIsPaintedCellByCellThenTheRest first paints the whole strip. It checks each cell's state and column, then the trailing remainder cell, which has a null column and rect (70, 0, 120, 20). After that it clears the recorded cells and sets updateRect to (45, 0, 60, 20), inside the second column. It calls DrawHeader again with 0x7FFFF and requires exactly one cell, belonging to column id 2. That second half makes "paint only the intersecting cells" a hard rule. I don't want the test to insist on that. Repainting extra cells is still correct output. So I'm dropping that tail and keeping the full-strip assertions as they are.

In the column tests, PaintFormatSettersTakeOwnership mostly depends on a sanitizer to catch the deletion of the replaced format. Without one, it adds little beyond what the other paint-format tests probably exercise already. The thread test still builds a column that owns a CStripedCellFormat. I still need to check that the remaining assertions in both files pass unchanged.